The central Bluetooth manager's singleton is held as a raw pointer that is managed by hand. Replacing the instance builds the new one, then deletes the old one, and the destructor clears the global only if it still points at itself. That ownership lives only in a comment and in careful ordering, and any future edit could break it. I want the shared instance to have clear, automatic ownership, with the same replace-and-query behaviour callers rely on today.

Right now `gShared` is a bare `VXCentralBluetoothManager*`. `instantiateWithProductToSendOut` saves the previous pointer, assigns a freshly allocated manager, then deletes the previous one. The destructor checks `gShared == this` and nulls it. Together these keep the global from dangling while the old manager tears down, but the invariant is spread over two functions and a comment ("owned by the slot"). The project has a `KTSharedSlot` template, which I'll switch to, probably because it is used for other singletons. It takes a `std::unique_ptr` in `reset` and hands out a raw pointer through `get`. I could simply use a `std::unique_ptr` as the global, but its `reset` semantics around which pointer is visible during destruction are less obvious. It's better to reuse the slot type and not reinvent the ordering here.

With the slot owning the object, the self-nulling check in the destructor goes away. I still need to check in `KTSharedSlot` that the slot's own ordering covers the case the old code handled: while the old manager's destructor runs, and while it unhooks itself as delegate from peripherals, `sharedInstance()` must not return a half-destroyed object. The remaining destructor work, clearing delegate pointers on peripherals that outlive the manager, is unchanged. Tests should cover several things: replacing the instance twice, that `sharedInstance()` returns the newest manager, and that nothing calls back into a destroyed one. A Bluetooth test that expects a log line after an oversized message now resets the log rate limiter first, so earlier tests' logging can't suppress it.